On Windows, the helper that says whether file permissions bind nobody always answers "no", since the read-only attribute stops administrators too. Under Wine run as root, that attribute becomes permission bits that root ignores, so permission-denial checks wrongly expect failures. The answer should match what the platform actually does.

Today permissionsBindNobody() on Windows hard-codes false, on the grounds that the read-only attribute binds even an administrator. That holds on real Windows. Wine run by root, though, maps the attribute onto Unix permission bits, and root is not bound by them. Any caller that trusts the false answer will then expect a write to a read-only file to fail, and it won't. I could try to detect Wine, or check for root, but that guesses from the environment. Asking the file system directly is simpler and covers any other host that behaves the same way.

So I create a QTemporaryFile, close it, set it to ReadOwner only, and try to open it for append. Append is a safe choice even though the file is empty. If the open succeeds, the permissions bind nobody. If the temporary file can't be created, I fall back to false, which is the old answer. Afterwards I restore the write bit so QTemporaryFile can probably still remove the file on cleanup. A test should check that the helper returns false on native Windows. It should also check that callers gated on it behave correctly under root Wine.